Reading a track from bytes in memory mishandles KMZ. A KMZ is a zip archive, but in-memory reads push it straight into the XML reader, so the caller gets a confusing XML failure instead of a clear refusal. KMZ should be refused the same way FIT is, with a message saying it must be read from a file. Tracks unpacked from KMZ or FIT files should still report their container's name as the format. The KML reader code in this file could also be tidied while I am here.

Today `readAs` lets `Format::Kmz` fall through to `readXmlTrack` and then renames the format to KMZ. `readTrackFile` uses that same path for the inner XML of both KMZ and FIT, and patches the name back to FIT afterwards. I want `readAs` to take the container's name as an optional argument and put it on any reading that names a format. `readTrackFile` would then read the unpacked bytes as plain XML and pass the KMZ or FIT name. `Format::Kmz` moves next to `Format::Fit` in the refusal case, with one message built from `formatName`, which probably gives "KMZ" and "FIT". The header comment for `readTrackBytes` needs to say that KMZ is refused too. When unpacking fails, the format name should still be set.

In the KML reader, `kmlStart` has a `reading` parameter it never uses, silenced with `(void)reading`. I will drop the parameter and update the call in `readXmlTrack`. The reset at each `Placemark` uses a positional initializer for every `KmlState` field, which silently breaks if the fields are reordered. Instead I will default-construct the state, set `inPlacemark`, and carry `untimedLines` across so untimed line strings keep being counted across placemarks.

Tests should check:
- In-memory KMZ bytes fail with format "KMZ" and the file-only message.
- KMZ and FIT files still report their container name.
- A KML with several placemarks still counts its untimed `LineString`s.